When a capture device is busy or refuses the format it is asked for, starting the graph still reports success, and the failure only surfaces afterwards as a separate error the caller has to go looking for. Starting a graph on an unusable device should itself fail with that device's error, while the existing promise stays intact: once the start succeeds, the frame size can be asked for straight away. Missing GStreamer elements should also be reported with the same wording as elsewhere in the capture code.

Today `CaptureGraph::Run` puts an event probe on every linked sink pad and waits until each has seen a CAPS event, or until `run_error` is set, or until `negotiation_timeout` expires. It then counts the graph as started. The aim was that callers could read the frame size straight away, and caps are enough for that. But caps are not proof that the device is actually delivering.

A device that refuses its format, busy being the usual case, reports this from its streaming thread, and that report can come after the format has already been pushed downstream. Where nothing decodes between the source and the sinks, those caps reach the sinks first. So every sink counts as negotiated, the wait ends, `Run` returns success, and the error lands in `run_error` a moment later. That is probably why `Failure()` exists: it lets callers poll afterwards for an error that the start should have returned.

The fix I want is to wait for the first buffer on each sink instead of the caps. A buffer cannot reach a sink until the device is streaming, and caps always come before buffers, so the frame-size promise still holds. A device that refuses its format never produces a buffer, so its error wins the race and `Run` returns it as a failed start. I also considered keeping the caps probe and then lingering for a grace period to catch late errors. I rejected it because any fixed delay is a guess. Once `Run` reports errors itself, I can drop `Failure()`, and the set is better named `fed` than `negotiated`. Every caller of `Failure()` still needs a look and has to switch to relying on `Run`'s result.

Some edge cases. The buffer probe fires on every buffer, not just the first. Inserting into a `std::set` is idempotent, but each call still takes the mutex and notifies, so the probes should come off once the wait ends, as the `watched` list probably already arranges. A plain `GST_PAD_PROBE_TYPE_BUFFER` does not see buffer lists, so a sink fed only with lists would run into the timeout. That is worth checking against the elements we use. A sink that is linked but never fed also now ends in the timeout rather than passing on caps alone. The predicate and the timeout stay the same: `run_error` set, or `fed.size() >= watched.size()`.

Alongside this, the five places that box a `std::shared_ptr<Shared>` by hand for a GStreamer callback move onto one helper, `SharedWithCallback<T>`, with `New`, `From` and `Delete`. Here that covers the bus sync handler and the new probe, and the frame grabber, renderer and device watch use it too. The missing-element message moves to the shared `MissingElementText` so the text matches the other capture classes. I also need to update the comment in `Run` so it states that an error during the first negotiation counts as a failed start.

A test should build a graph whose source reports an error after sending caps and before any buffer, and check that `Run` returns that error rather than success. A second test should check that after a successful `Run` the frame size is available straight away. A third should check that a graph whose sinks never receive a buffer fails once `negotiation_timeout` runs out.